The compare tool reports per-frame metric figures only as stats lines, JSON and a plot. The per-frame figures, such as PSNR or SSIM per plane, have no common name or layout. That makes a CSV export, pooled summary figures and an HTML report with worst frames hard to build. Every metric should expose its per-frame figures under one stable name per figure, so that each output agrees. Grey clips should still work.

Today the Metric struct in this header only describes plot series: up to METRIC_MAX_SERIES curves, each read through seriesValue. The CSV, the pooled figures and the report need more than that. They need every per-frame figure, such as psnr_y, ssim_u or ssim_all_db, each with a stable name used as the CSV column, the JSON key and the report row. Each figure also needs to say how to compare it, how to pool it and how to show it. Reusing the series would tie the files to what the plot happens to draw. So I am adding a separate figure table on Metric, with up to METRIC_MAX_FIGURES entries, read through figureValue. It also gets rankFigure, which names the figure by which frames are ranked as worst. For SSIM that is All, index 3.

Each figure records a plane, so that U and V figures can be skipped for grey input. metricHasFigure answers that from the plane count: a figure exists when its index is within figureCount and its plane is below the number of planes. Each figure also says whether lower is worse, since MSE runs the other way. It says whether it is a dB of an error, because pooling must then take the dB of the mean error, not the mean of the dB values; that keeps it equal to the summary line. It also gives the number of decimals to show in the report.

psnrMetric also has to fill these fields, and the run code has to collect the figures. Tests should check that the CSV columns match the stats lines, that the dB figures pool correctly, and that grey frames have no U or V.